The generic incremental-energy state uses one-letter member names: `f` for the form it reads and `x` for the binary assignment. Call sites end up reading `st.x[i]` and `f->coef[t]`, which gives no hint of what the members hold, and the single letters get mixed up with local variables that have similar names. The rest of the core is moving to descriptive names (form, bin_count, int_count, point). This state struct should follow, so that its members say what they are. Behaviour must stay exactly the same and tests should keep passing unchanged in meaning.

The struct `GenericState<T>` holds a pointer `f` to the `GenericForm<T>` and a byte vector `x` with the binary values. Next to them sit integer values `iv`, per-term false-literal counts `zeros`, per-term integer products `iprod`, and per-constraint `body`, `pen`, `dbody`, `mark` and `dirty`. `set_all` builds all of these from scratch. `flip_delta` and `int_delta` price a move, and `apply_flip` and `apply_int` commit one. The private helpers book term changes into the objective or a constraint's pending body change and then settle penalties. Every one of these methods reads `f->...` many times, and the flip paths read and write `x`.

Nothing computes wrongly here. The problem is readability and consistency. Elsewhere the same concepts are getting descriptive names: `GenericForm` fields `n`/`m` become `bin_count`/`int_count`, the deltas class holds `form_` and `links_`, the HUBO walk uses `form_` and `point_`, and test walkers expose `form`. A bare `f` and `x` on the state now stand out. Outside code reaches into this struct directly, for example `st.x[i]` in the deltas flip path, so the names are effectively part of its interface.

I'll rename `f` to `form` and `x` to `bits`, and add a short comment that `bits` holds the binary values. I'm picking `bits` over `point` because this struct holds binary and integer values separately (`iv`). Calling only the binary half "point" would suggest the whole assignment. The constructor parameter becomes `model_form` so it doesn't shadow the member. The `set_all` parameter `bits` becomes `bin_values` for the same reason, and `set_all` then assigns it into `bits`. I'm leaving `iv`, `zeros`, `iprod` and the constraint vectors alone. They are already somewhat descriptive, and renaming them would widen the change without much gain.

This is a pure rename, so the edge cases are about not changing behaviour by accident. The `form->cons.empty()` guards in `apply_flip`, `apply_int` and `refresh_pen_for_var` must keep the same conditions. So must the `zeros[t] == 0` and `zeros[t] == 1` tests, the `group[t] - 1` indexing, and the `kNegBit` masking. Shadowing is the real risk. Inside `set_all`, a parameter still named `bits` would make `bits = bits` an assignment to the const reference parameter, which would not compile. That is why the parameter has to change name too. I should also check that no local called `form` or `bits` exists inside these methods.

Callers have to follow. The deltas class reads `st.x[i]` after a flip, and that becomes `st.bits[i]`. Any other users of `.x` or `.f` on a state instance still need a look; the jump-candidate code probably reads the state too. A compile of the whole project will catch anything left behind, because the old names vanish. Test helpers that build a `GenericState` from a walker's form should keep working once the walker exposes `form`.

For tests, the existing ones should carry the weight. One compares kept pair deltas against deltas priced anew on a freshly built `GenericState`. That pins down both `set_all` and the incremental paths. Another checks that `body[0]` is 5 before a flip and 3 after it. If either still passes after the rename, especially with `set_all` loading the point correctly, the behaviour is preserved. I won't add new tests, since this change is meant to introduce no new behaviour.